Account passwords are not kept in the desktop's keyring (GNOME Keyring, KWallet and the like). Where they are kept today probably needs to move there, including passwords already saved. When no keyring is running, or it is locked, the program should still work. A typed password should then be remembered only while the program runs and never written to disk. The user should be told why, once, alongside the next password question, so that being asked again after a restart makes sense.

The account manager owns the profiles and routes their login and password questions to QML through a queue, and setPasswordQml hands the answer to the asking profile's applyPassword. Nothing there knows about a keyring. Saved passwords probably live with the rest of the account record, which is why I start a PasswordMigration in the constructor before any account asks. The keyring works through requests in the order given, so the migration's requests run ahead of any account's lookup. I want one Keyring per manager, created in the constructor as a child. It is handed to every profile in connectProfile and addProfile, before initialize. Profiles stay ignorant of availability: a null or failing keyring just means they keep the session password.

For QML I expose two properties rather than having profiles raise errors. keyringAvailable is false when the keyring's state is Missing or Locked, and it notifies on every state change. keyringNotice holds one sentence that differs for the locked and missing cases. It is set only the first time the keyring turns out to be unavailable, guarded by m_keyringNoticeGiven. It is cleared when the user answers a password question, so the dialog shows it once, and m_keyringNoticeGiven keeps the notice from returning on later flips.

Removal must forget stored passwords. removeProfile calls the profile's forgetPasswords. The server manager, with its own keyring, removes the entries of every account pointing at a deleted server, for both directions. Tests should pin down that availability is false exactly for Missing and Locked. They should check that the notice text matches the state and appears once across repeated state changes. They should also check that setPasswordQml clears it and emits keyringNoticeChanged only when it was non-empty.